When the site folder holds a file whose name the upload cannot send, the deploy command still counts it and lists it in the dry run. The upload then trips over it. Such files should be skipped with a clear warning per file, so that the file count, the dry-run listing and the actual upload all report the same set of files.

Right now runDeploy scans the directory and warns about each entry in scan.unsafe_links. It then checks whether scan.files is empty and goes on with everything the scan returned. Nothing asks whether a file's RelativePath can be sent at all. A name that the upload path cannot carry therefore shows up in the count and the dry run, and only fails later. The fix is to filter scan.files once, right after the unsafe-link warnings and before the emptiness check. Every later consumer then sees the same list. I'll rebuild the vector from the files where platform::CanSendFileName holds and print a "Not uploading … its name cannot be sent" warning for the rest. The name in that warning goes through VisibleText, since the odd name itself may not print cleanly.

I'm filtering here rather than inside the upload loop so that the counts agree. Cleanup needs no special case, because a skipped file just looks like one that isn't deployed. That cleanup behaviour still needs a check. If every file is left out, the existing "No HTML, CSS, or JS files found" error fires, which is acceptable. A test should use a directory with one sendable and one unsendable name and assert the warning text, the reduced count, and that the dry run lists only the sendable file.